The computer player is currently built and owned by the game, and its chain of checks is reached only through the game's accessor. Tests cannot hand the game an opponent of their own, and they cannot start the chain from a single check in a uniform way. The test helper for the computer's turn should set up its own computer as the game's opponent. It should then be able to run either a turn procedure or the chain starting from a given check, and still report whether a missing die stopped the run.

Today the helper holds a FakePlatform and a Game, and its run() takes a pointer to a void member of Computer, which it calls through game.computer(). The computer is changing. It now takes a Board and implements an Opponent interface, and the game gets it through setOpponent. Its checks now return bool, meaning "the turn ended", and they are driven by runFrom(Check). So the helper's fixture has to own a Computer built on game.board(), register it in its constructor before takeCalls() clears the setup noise, and switch to the recording platform header. Any removed includes are replaced with the explicit computer, game and support headers.

A single run() overload no longer fits. Procedures such as broskom or julik stay void, but a Check has type bool (Computer::*)(), and calling one directly would skip the hand-over to the rest of the chain. So I keep one run() for void procedures and add one for a Check that goes through runFrom. Both share a small wrapper that turns a runtime_error from a die the test did not queue into false. Tests should pin down that a chain started mid-way still falls through to later checks, and that an unqueued die still stops it cleanly.